The main window's code says the same things more than once, and that makes it harder to follow than it needs to be. The three fields a run reads each have their preview wiring set up in two separate places. Applying the rule is routed through an extra helper that both the click and the focus-loss handlers call. The folder's listing is handed to the file list in three loose pieces. I want this tidied so each thing is stated once, with exactly the behaviour the user sees today: preview updates, kept checkboxes, rule application and folder rereads.

Today ConnectHandlers connects the type combo's editTextChanged and the textChanged of Strchar and Chgstr to Preview::Schedule one by one. A few lines later it loops over the same three line edits (Chgstr, Strchar, FileType->lineEdit()) to connect textEdited to Preview::Edited. Each field's wiring is therefore split across two spots. I'll move the textChanged-to-Schedule connection into that loop, so a field's preview hookup sits in one place. For the type box this means listening to its line edit's textChanged rather than the combo's editTextChanged. I expect these to fire together for an editable combo, but I still need to confirm that nothing depends on the combo-level signal, for example a path where the combo's text changes without its line edit changing.

The rule list has Chgtype_Click and Chgtype_LostFocus, and both only call ApplyRule. The body belongs in Chgtype_Click. LostFocus then calls Chgtype_Click, with a short comment saying that leaving the list applies what it shows, just as a click does. ApplyRule goes away, and so does its declaration in the header. Nothing else should call it, but I'll search to be sure.

The bigger tidy-up is on the file list. ReloadFileList and ShowReread both unpack FolderFiles into names, places and where for FileListModel::SetNames. The model's new SetNames takes the whole FolderFiles and uses the places and inodes where they are known, ignoring the types. Because the struct is now moved in whole, the type list has to take files.types before the move. So in both places RefreshTypeList runs first and SetNames follows. In ShowReread the types are moved out only when the user hasn't modified the type box's line edit. Otherwise they stay in the struct and SetNames receives and ignores them. The comment about the list view keeping its scroll position moves along with the SetNames call.

This reorders the type list refresh and the model reset. The preview is debounced, so I expect nothing user-visible to change, but I should check whether RefreshTypeList makes any synchronous call that reads the model's path or names before they are replaced. If it does, the new order matters.

The rest is small. Command1_Click loses the braces on its one-line if/else. FolderVanished passes NearestExistingParent straight to OpenDirectory instead of going through a local. The same pass elsewhere puts the summary helpers in the preview file into an anonymous namespace and folds the duplicated start logic in job control into one function. Those touch this file only through the interfaces it already uses.

Tests should show that nothing changed in behaviour. Typing in each of the three fields should both schedule a preview and mark the shown result as edited. Setting the string field's text programmatically, as a run does with its running number, should still schedule a preview but not count as an edit. Leaving the rule list should apply the rule it shows, exactly as a click does. After a reread in the same folder, each file's checkbox should be kept and a new file should come checked. A reread while the user is typing in the type box should leave that text alone. The type list should still fill from the folder's extensions on a fresh load.